Our DXF import reads every drawing's text as code page 1251 unless the user asks for OEM (866). That garbles names and texts in drawings that say otherwise: AC1021 and later files are UTF-8, and older ones name their code page in $DWGCODEPAGE. The reader should take the encoding from the drawing's header, and `dxf info` should report which encoding it used and why. The report should say whether the choice came from the version, from $DWGCODEPAGE, from --oem, or from the 1251 fallback, and flag a $DWGCODEPAGE it doesn't recognise. Users can then see why text looks the way it does.

Today the reader has one fixed idea of a drawing's code page. Values are converted in 1251 unless OemToAnsi switches them to 866, and nothing in the header is consulted. For a modern drawing, UTF-8 bytes get treated as 1251 and become mojibake. For an older drawing saved with ANSI_1252 or ANSI_1250, accented letters come out as the wrong Cyrillic ones. The header comes before tables and entities, so the reader can decide once $ACADVER and $DWGCODEPAGE are seen, before any layer name or text is converted.

I want the choice recorded as well as applied, because a wrong guess is otherwise invisible. So the decision carries its code page, its source (version, code page, default, or OEM) and the header value behind it. The order matters. A version of AC1021 or later means UTF-8 whatever else is set. Otherwise --oem wins over $DWGCODEPAGE. Otherwise a known $DWGCODEPAGE wins. Otherwise the default is 1251.

For `dxf info` I'll print one line per file after the version line, with the source and the outcome:
- "encoding AC1021: UTF-8"
- "encoding $DWGCODEPAGE ANSI_1251: code page 1251"
- "encoding --oem: code page 866"
- "encoding no $DWGCODEPAGE: code page 1251" for a drawing with none
- "(not one we know)" appended when the name is present but unrecognised, as with ANSI_932

The existing info test for plan.dxf has no header code page, so its expected output gains the "no $DWGCODEPAGE" line. DecodeText also has to follow the code page, since %%nnn means a different character in 1251 than in 1252 and UTF-8. Those reader tests change alongside this one.

In this command test, each case writes a minimal drawing with only a HEADER section carrying $ACADVER and $DWGCODEPAGE, optionally passes --oem, and checks that the single encoding line appears. I'll cover four cases:
- AC1021 with ANSI_1252, so the version overrides the code page.
- AC1015 with ANSI_1251, the plain $DWGCODEPAGE case.
- AC1015 with --oem, to pin 866.
- AC1015 with ANSI_932, to pin the fallback wording.

The cases live in a tuple table, so the file needs the tuple header.